Two test files each carry their own identical copy of the helper that renders a song in calls of random sizes, so the split-property checks can drift apart. The wanted outcome is a single shared helper, next to the existing render helper in the tolvtest namespace, used by both the tempo-change split test and the full-pool split test, with identical behaviour.

Right now this file defines a local RenderRandomSplit. It seeds a std::mt19937, sets song.playState to 1, and renders the requested frames into a stereo int32 buffer in pieces of 1 to maxPiece frames. The pool split test file has a byte-for-byte copy of the same function. Both only exist to check that a whole render equals any split of it. The shared test header already has RenderMix, which renders in fixed blocks, so the random variant belongs there as an inline function in tolvtest. It gets the <random> include, and this file drops both its copy and its <random> include.

The call in TempoChangesSplit then needs the tolvtest:: prefix, and so does the call in FullPoolSplit. The helper's body must stay exactly as it is, including setting playState, the min against the remaining frames, and the seeds 1 and 2 with pieces of up to 5000 or 300 frames. Otherwise the sequences and the expected results change. Nothing new needs testing. The existing split tests should pass unchanged, which confirms the move was behaviour-neutral. I should still check that no other file's local definition clashes with the shared one.